The preview's size column should match what a run would actually write. It currently ignores the user's "comments to keep" list. It should count the profile's kept comments, and it should show new sizes as soon as the list is changed in the options sheet and the sheet closes.

The comments-to-keep list now lives in the profile and is edited on the options sheet's comment page. The trim itself takes the list as an extra argument after the progress callback. The editor's preview probably still calls the trim without that argument. If so, it reports sizes as if every comment went, and those differ from what a run writes once the user keeps something. I want the preview to read the list from the profile with the same reader a run uses, so the two cannot drift. Reading it once when the editor starts is not enough, because the sheet can change it. So the read has to happen again wherever the editor reloads after options, probably ReloadAfterOptions, rather than being cached.

The test writes a 35-byte page with two comments and keeps "google_ad". The sizes should read "25( 71%)". After the list is emptied and the editor reloads, they should read "7( 20%)". The input size and the time column stay the same. This also pins down that an empty stored value means no list.